When a large sheet photo is decoded at reduced size, its target width and height are rounded by adding 0.5 and truncating. That trick can round wrongly at floating-point edge cases and is easy to misread. The dimensions should be correctly rounded to nearest, with the same behaviour otherwise.

In `sheetPhotoFileOf`, when `factor` is at most 0.5, the reader gets a scaled size built by multiplying each side by `factor`, adding 0.5, and casting to int. The values are positive, so this is meant to round to nearest. But adding 0.5 is itself a floating-point operation and can carry a value just below a half over the boundary. The classic case is 0.49999999999999994, where the sum becomes exactly 1.0. It also hides the intent. I want `std::lround`, which rounds half away from zero on the exact value, cast back to int, and I need to add `<cmath>`. I'm keeping the `std::max(1, …)` clamp so a very thin picture never asks for a zero-pixel side. Because `factor` is at most 0.5 here, the result is at most about half an int dimension, so the long-to-int cast cannot overflow.

Nothing else in the function needs to change. A test should check that the scaled sizes for ordinary images stay the same. It should also check exact .5 products round up and that a tiny product still clamps to 1.